List numbering in non-English documents is rendered wrongly in two ways. "ordinal" numbers always come out in English ("1st", "2nd") when they should follow the paragraph's language ("1er", "21:a"). Spelled-out counts use ICU's generic spellout ("Zwanzig") where they should use the form a list counts in ("Eins"). The language should come from the paragraph, not only from the document default, so numbered lists read correctly in each language.

Today the language-aware `formatted(count, format, language)` only localises the spelled-out formats, "cardinalText" and "ordinalText", using ICU's spellout in the language's words, and falls back to English where ICU has none or the tag is empty. Plain "ordinal" ignores the language and stays English. The spellout used is ICU's generic one, which is not always the form a list counts in. I want "ordinal" to use ICU's own ordinal digits for the language, and the spelled-out formats to use the variant a list counts with. Polish ordinal words I handle as we already do rather than relying on ICU. A language that has no ordinal words falls back to ordinal digits. English stays the fallback when none of this exists, and for an empty tag.

The callers probably need to pass the paragraph's language instead of the document's. The formatter cache keyed by language likely needs to hold an ordinal formatter beside the spellout ones. Tests should check "1er" for French, "21:a" for Swedish and "Eins" for German cardinalText. They should also cover Polish ordinal words, the ordinal-digit fallback, and English output for an empty tag.